Assigning ISO 9660 and Joliet identifiers makes callers build vectors of owned std::string copies of names that the tree and layout already hold. This wastes allocations on large folders. The identifier functions should accept borrowed names, and the folder benchmark should keep building and measuring after the change.

Today UniqueIsoIdentifiers and UniqueJolietIdentifiers take const std::vector<std::string>&. Callers such as PlanRelocation copy every proposed identifier and name into fresh strings only so the functions can read them. I am changing both signatures to take vectors of std::string_view. The helpers IsUpperOf and UpperDCharacters also take views, so nothing is copied until an identifier is actually produced. The functions still return owned std::vector<std::string>, because those are new strings. I am using views rather than spans or templates because the helpers only read their strings and the taken set already stores views. The cost is lifetime: the caller has to keep the names alive for the duration of the call.

This benchmark file calls both functions with std::vector<std::string> and will stop compiling. I will build const views of names and proposed once, outside the timed loop, so the loop measures only identifier work and not building the views. The views point into names and proposed, which outlive the loop. Tests should show the same identifiers as before for clashing and non-clashing inputs, including empty ids, case clashes and "~N" tagging.